The colour conversion source does not match the project's formatting style. A few lines run past the column limit. The AVX-512 row conversion's parameter list is wrapped so its continuation lines do not line up under the opening parenthesis. The AVX-512 feature flag is broken differently from how the formatter would break it. As a result, running the formatter on this file produces unrelated churn. I want the file to come out clean under the formatter, with no change in behaviour, so that real edits are not buried in whitespace noise.

Three spots in this file fall outside the style. In ConvertBlock, the statement that builds `pixels` with `_mm256_permutevar8x32_epi32` and the `_mm256_setr_epi32(0, 2, 4, 6, 1, 3, 5, 7)` index vector sits on one overlong line. The declaration of ConvertRowsAvx512 carries a long `[[gnu::target("avx512f,avx512bw,avx512vbmi")]]` attribute in front. Its continuation lines are indented as if the attribute were shorter, so they do not line up with the opening parenthesis. `kHasAvx512Vbmi` is split after the `&&`, with the second `__builtin_cpu_supports` call aligned under the first, which is not how the formatter breaks an initializer.

The fix is to reflow exactly those places the way the formatter does. The `pixels` initializer breaks after the `=` and goes on one indented continuation line. The ConvertRowsAvx512 parameters are re-wrapped so each continuation line aligns with the opening parenthesis after the attribute, fitting as many parameters per line as the limit allows. `kHasAvx512Vbmi` breaks after the `=`, with both feature checks on one continuation line. I am not going to hand-tune a different layout that reads nicer, because the next formatter run would undo it. The other files that change alongside, such as the colour table test's include order, probably come from the same formatter pass and should be left as it produces them.

Nothing about behaviour changes. The permutation indices, the target attribute strings, the parameter list and the `avx512vbmi && avx512bw` condition all stay as they are. No new test is needed. The existing colour table test compares the AVX-512 and AVX2 paths against ConvertToColoursPortable, and it should still pass untouched. I also want the file to build for both targets and the formatter to report no further edits.